The scan window and the backup bin window have a fixed size and cannot be resized or maximised. With many findings or long paths, the result list is cramped and hard to read. Both windows should be resizable, with the list taking the extra room and the buttons and links staying at their edges. The size should also be remembered for the next start.

Today CScanDlg is created with only caption, system menu and close box, and its client size comes from the dialog-unit template. Every control sits at a fixed position, so a larger window would just leave empty space. I plan to add the resize border and maximise box, and to give the dialog a layout helper, CWindowLayout, that holds each control with its anchors. The result list gets all four anchors, the Select All, Repair and Stop buttons are anchored to the right and bottom, and the links to the bottom left. An OnSize handler lets the helper move the controls. I prefer anchoring over rebuilding the dialog with sizers, because the template positions and the label widening the constructor already does can stay untouched.

To keep the size between runs, I override EndModal so the size is stored just before the dialog closes. The backup bin dialog gets the same treatment, with an optional IWindowSizes store passed in. A test should check that the list grows while the buttons keep their distance from the bottom-right corner, and that a stored size is used again on the next start.